The route-video frame extractor has only two ways to move: an exact seek that decodes on until it reaches its target, and sequential reads. When a rider goes fast, the player has to seek often. Each of those seeks decodes all the way forward from a key frame. The player needs a cheaper move: jump to the key frame shown at or before a position and deliver whatever frame decodes there first. It also needs to learn in advance which key frame such a jump would land on, when the file's index can tell it.

Today the extractor's Seek goes through SeekStream and Land. Land hands over the first frame at or after the target and steps back while the frame lands late, so every seek decodes forward to the exact frame. The interface has nothing between that and ReadSample. I am adding two methods to IyrnVideoFrameExtractor and to this class. SeekKeyFrame seeks and delivers the first frame that decodes. KeyFrameBefore answers with the time of the key frame that seek would land on, or -1.

I need a helper that turns a position into a stamp in the stream's time base, the same conversion Seek already makes. I am calling it StreamStamp and declaring it in this header. I also need KeyEntryBefore, which returns the index entry, or null.

I trust only the MP4 family's index, meaning a demuxer name containing "mov". AVI and ASF stamps need the decoder to tell the real times, so for them I answer nothing rather than guess. Hardware frames also get no answer. Index times are decode times, so I shift them by fDecodeDelay, the first packet's delay. On an open GOP this can name a time a frame or two early, and the header comment must say so. I forward-declare AVIndexEntry so the header stays free of FFmpeg includes.

For SeekKeyFrame, the position is clamped to the range from 0 to Duration - 1. The call fails like Seek when the extractor is not started or an earlier result is negative. When the index gives no entry, it seeks to the plain stamp.

The fake extractor needs matching support, with a Gop setting and a key-frame miss setting. Tests should pin down three things: the -1 answer when there is no index, a landing on the named key frame, and delivery of the first decoded frame even when it comes after the target.